In the guard tests, two failure cases, a failed post and a failed mark select, each repeat the same three lines: call MarkFormFilled on kFuncCode, expect false, and compare the message. The repetition is noise, and it makes it easy for the cases to drift apart. The fixture should offer one short way to say "marking fails with this message", the same way it already does for checks.

The GuardTest fixture already has a static helper that runs Check, compares the refused flag, and compares the message. Marking has no such helper. So AFailedPostIsAFailure and AFailedMarkSelectIsAFailureWithTheHostsText each declare a local std::string, do EXPECT_FALSE on MarkFormFilled(kFuncCode, message), and then EXPECT_EQ the message against the injected failure text ("disk full" and "no such table: SB07_FPTXQKB"). I'll add a static helper next to the existing one that takes the expected text and does exactly those steps. It is static, like its neighbour, because it needs no fixture state beyond kFuncCode.

The helper uses EXPECT, not ASSERT, which matches what the tests do now. So the post test still goes on to check that SB07_FPTXQKB holds zero rows after a failed mark. Gtest will report a failure at the helper's line, not at the test's line, so the message comparison carries the diagnostic weight.

MarkingAFormOutsideTheCatalogueFails may also fit the helper, but it marks a different form code, so I'll leave it alone. Behaviour stays the same, and the two converted tests should still pass unchanged.